Children started by the end-to-end tests keep the tester's controlling terminal, so anything a program under test writes to /dev/tty shows up on the terminal of whoever runs the tests. Tests should be able to start a child with no controlling terminal. They also need to signal a running child and to simulate a reader that goes away, so that broken-pipe behaviour can be tested.

Right now CChildProcess calls posix_spawnp with a null attribute pointer. The child inherits our session and controlling terminal, and its /dev/tty output reaches the real terminal. I'll add a newSession field to ChildOptions, off by default, and build a posix_spawnattr_t that gets POSIX_SPAWN_SETSID only when the option is set. That puts the child in a new session with no controlling terminal. Doing it through spawn attributes keeps the existing posix_spawnp path and avoids a hand-written fork/setsid/exec. The attribute object has to be destroyed after the spawn whether the spawn fails or not, the same way the file actions are. The tests' child wrapper sets newSession in the options it builds. A pseudo-terminal input probably still works for those children, but I should check how that path opens the pty, because it will no longer be a controlling terminal for them.

I also want a Signal(sig) method that refuses once m_pid is not positive, and a CloseOutput() that closes both reading ends and sets them to -1. After that the child's writes fail with EPIPE or it gets SIGPIPE. Other methods that use m_fd should already handle -1; I need to verify that. Tests should check that a new-session child really has no controlling terminal, for example that opening /dev/tty fails. They should also check that a write after CloseOutput ends in EPIPE or SIGPIPE, and that Signal reaches a running child.